Reading grains from an outline file or a label image gives only each grain's name and fitted ellipse. The shapes themselves are dropped once they are summarised, so nothing can draw the grains over what they came from. A user checking whether the ellipses fit needs the actual outlines of vector and table files, and for label images a small view of the labels. That view should stay bounded in size however large the image is. Callers that don't draw anything should pay nothing extra.

Today ReadOutlineFile hands each outline to AddOutline. AddOutline runs CheckOutline, pushes a name and ellipse into reading.grains or records a skip, and then the outline is gone. ReadLabelImage streams rows through a sink into per-label pixel sums and components, so the pixels are never held either. OutlineReading has nothing to put shapes in. I plan to add an outlines vector, kept in the same order as grains, and a LabelRaster. Both stay empty unless the caller asks for them: a keep_outlines argument that defaults to false, so existing callers compile unchanged, and a keep_raster field in LabelImageOptions.

For outlines, AddOutline takes the outline by rvalue and a keep flag. It pushes the outline only after the grain itself is pushed, so skipped grains never shift the pairing with grains. The vertex table path and the GDAL sink both pass the flag through. The GDAL sink moves p->outline, so I still need to check that the sink resets that outline before the next polygon starts. For the raster, I pick a step of ceil(max(width, height) / kLabelRasterSide), which keeps both sides at most 1024. The raster takes every step-th pixel of every step-th row, starting at row and column 0. Its transform is the image geotransform with the four linear terms scaled by step and the origin kept, so a raster pixel corner maps to the grains' y-up coordinates. The row callback fills the raster only when labels is non-empty, which also covers an empty image.

Tests should check several things. Outlines stay aligned with grains when some grains are skipped. With the flags off, the new fields stay empty. A label image larger than the limit gives a raster no wider than 1024 whose labels match the sampled pixels. Its transform also has to put a corner where the image's own transform does.